The two plots in the measurement window draw time as seconds counted from the oldest stored point, labelled "s". An operator cannot tell when something happened, and a stretch without readings gets squeezed out of view. The plots should show wall-clock time, with the date when the range calls for it, and leave a visible break where readings are missing. Zooming or panning one plot should hold the other at the same range and show real detail for that range. A double click should bring both back to live. The value scales should fit whatever is currently in view.

Today UpdateTimeArea takes the min/max columns that followStore keeps and plots every polyline point at (seq − FirstSeq) × interval seconds. CalcXScale builds its range from the point count, the interval and the period, so the axis always starts at zero. For an empty store it ends at −dt, which the old test pinned as −1. OnPowerScaleChanged fits the power and additional axes to the store-wide extremes from getExtrema. Each graph can be zoomed on its own, but the other graph never learns about it, and the store-wide extremes leave the zoomed view scaled to the whole history.

The root cause is that time is derived from the running number rather than the stamp each MeasurePoint carries. I'll switch everything to timeMs. The decimator's append, dropBefore sampler and Point all take the time. The graphs plot timeMs × 0.001. CalcXScale uses the oldest and newest stamps, and an empty store gets one interval ending now. The decimator also takes a gap limit from plot::gapLimitMs(interval) so it can break the line where readings stop. A change of that gap has to trigger a column rebuild in followStore, just as a new width, quantity or clear does. The x label becomes empty because clock time needs no unit, and each graph is told whether its tick labels need the date, via plot::axisShowsDate.

For synchronisation I'll connect each graph's timeRangeHeld to the other's holdTimeRange, and liveViewRequested to showLive, in a small loop over both pairs. An obvious shortcut would be to keep drawing the live columns while zoomed. The trouble is that a zoom into one day of a week-long store would then show only a handful of coarse columns. So while the view is held I find the visible index range by binary search on timeMs, since the store is in time order. I widen it by one point on each side so the line runs out of the frame, and decimate that slice afresh into m_viewPower and m_viewAdditional. The width doubles until the slice fits the plot's pixels. If the slice is a quarter of the store or more, the existing columns are at most four times coarser, so I reuse them.

The heartbeat calls UpdateTimeArea for every new point, and re-decimating a held view each time would be wasteful. I'll remember the drawn bounds, the first seq drawn, the clear count, the quantity and whether a point beyond the range was already drawn. If none of these changed and the store hasn't dropped past the drawn start, nothing in view changed and I skip the work. A range change from the sync handler forces a redraw. Clear calls showLive on both graphs because nothing remains to look back at, and a new period does too, because another period is another view.

The scales go through extentInView. It scans the shown columns' min and max with their times, keeps only those inside the held range (or everything when live), and falls back to all points if the view is panned off the data. It also reports the newest in-view value. powerAxis gains that "current" value, so the fixed 200 W and 500 W windows keep the latest reading inside rather than hanging only from the peak. When no last point is in view, the peak stands in for it. OnPowerScaleChanged calls followStore first so the columns are current, and sets readout decimals per quantity.

Tests should pin the empty-store axis as one interval wide and the time min and max equal to the stamps in seconds, with points 2 s apart giving an 8 s span. A long history with a ten-minute hole should still follow the store as columns and show the break. Zooming one graph should move the other and rescale both, and a double click should restore live for both. The benchmark needs stamped points and the new decimator signature.